The quality-train command offers only three impression mixes: standard, wide, and mixed, where mixed makes half the impressions wide. I want a lighter mix where only every fourth impression (3, 7, …) uses the wide contact, dryness and wetness settings and the rest stay standard. It should be selectable as `--params quarter`, so training can see some hard labels without the data being dominated by them.

Today `parse` takes `--params` only when the value is "standard", "wide" or "mixed", and maps it into `o.recipe.params` through a chained ternary that treats anything else as `Params::Standard`. The usage string lists the same three values. `impressionParams` makes an impression wide when the recipe is `Wide`, or when it is `Mixed` and the impression is odd. So the only choices are all-wide, half-wide, or none. I want to add a quarter ratio alongside those.

I am adding a `Quarter` enumerator to `Params`, documented beside the others, and giving `impressionParams` a branch that goes wide when `impression % 4 == 3`. I am also rewriting `paramsName` as a switch, because the nested ternary gets hard to read with a fourth case. In this file, I will widen the accepted-value check, extend the ternary, and update `kUsage` to list quarter. Anywhere else that switches on `Params` or stores its name probably needs a look as well. A test should check that "quarter" parses to `Params::Quarter` and that `paramsName` returns "quarter" for it. It should also check that impressions 0–2 get standard settings and impression 3 gets wide, and that an unknown value is still rejected.